Converting a DVD source drops its subtitles completely. Users who pick a subtitle stream want one of two things. Either the subtitle is burned into the picture in every output, or, when writing Matroska, the DVD subtitle stream is carried through as its own track. Without this, subtitled discs lose their subtitles, and foreign-language films become unwatchable after conversion.

Today the output path in this view knows nothing about subtitles. OpenMp4Output opens the MP4/Matroska writer with only video and audio parameters. WriteFrameOutputs posts planes or RGB frames and never looks at subtitle packets. UnchangedPlanes lets the decoder's YUV planes go straight to the MP4 writer whenever there is no resize, deinterlace, gamma or offset and the decoder's planes match the output size. That shortcut is the main trap here: once a subtitle is burned in, the untouched planes would be missing it. So UnchangedPlanes has to return false whenever SubtitleToBurn reports an image for the current picture, and that forces the RGB path, where BurnSubtitleInto can draw onto m_bufSubtitle. I check for burning before asking for the planes so that the decoder is not queried needlessly.

For copying, the writer needs the stream's header before Open. I pass decoder.GetSubtitleHeader() only when CopiesSubtitles() says Matroska copies the chosen stream, and an empty string otherwise, which means no track. MP4 ignores the header anyway. Then, on each written frame with MP4 output enabled, PostSubtitleCopies forwards the packets that begin on that picture, and it runs before the planes are posted. Tests should check two things. A burned subtitle must disable the planes shortcut. A copied packet must land on the right frame only in Matroska.